Running a QR-code cut job currently needs an extra subcommand word after "cut" ("cut qr-job --qr ..."). That word is redundant, since passing --qr already says this is a QR job. The host should accept "cut --qr <jobs> --copies N" directly. The QR job test should invoke it that way.

HostTest::qrCodeJob starts a simulator with "--qr", the codes and a recording path, plus "--pty" when running over USB. It then runs the host as "cut qr-job --qr jobs --copies 2" plus the simulator's address. It checks the exit code, the message, and the recorded plot file. The "qr-job" token is a separate mode word that repeats what the --qr option already says. Users must type both for what is really one thing.

I'm dropping "qr-job" from the command line so that "cut" picks the QR path whenever --qr is given. The argument parsing for "cut" probably needs a look in the host sources. Any leftover handling of "qr-job" as a positional argument should go, so that --qr alone triggers QR mode, and help text or docs that mention the old form probably need updating too. The test should keep its expectations unchanged for every data row, covering serial and USB, the exit code, the message text and the recorded plot. That pins down that the shorter invocation produces exactly the same job as before.